The formatting in this test file, and in the sources it exercises, has drifted. Some function bodies open their brace on the signature line, a few short functions are squeezed onto one line past a sensible width, long loops and assertions overrun the column limit other code keeps to, and includes are not in alphabetical order. The whole project should follow one consistent layout, so that reviews show only real changes and nobody has to hand-fix whitespace. Nothing about what the tests check or how the drawing code behaves should change.

The file tests the one-line drawing helpers: the DejaVu Sans attribute dictionary, per-glyph advances, the ellipsis width, and a set of TEST cases covering fitting strings, two-line input, cut lines, narrow rectangles, right-to-left text, text storage runs and attribute descriptions. Its logic is fine. Its layout is not. Every helper and every TEST opens its brace on the same line as the signature. `ellipsisWidth` is written as a single line that runs past the width the rest of the code uses. The range-for over three `Case` values, the `oneLineDrawing` call inside it, and the empty-dictionary `EXPECT_EQ` in the attribute-description test each overflow that width too. The includes are mostly alphabetical, but `NSTextStorage.h` sits before `NSStringDrawing.h`, and `CGRecordingContext.h` sits between the AppKit headers.

This is drift, not a defect. The related source file has the same problems: same-line braces on `oneLineSystem`, `ellipsisAttributes`, `oneLineDrawing` and `installStringDrawing`, and `NSCharacterSet.h` placed among the AppKit headers. Other test files have the opposite mistakes. One helper `text` is spread over four lines, a `HookGuard` template is split awkwardly, and several `EXPECT_EQ` loops and `NSNumber` case tables run far too long. So the fix should not be a style I invent for this file. It should be one rule set, applied mechanically across all of them.

I am using the project's formatter settings, not hand edits. These probably amount to a WebKit-like style with a 120-column limit. Function definitions put the opening brace on its own line. Short functions that fit stay on one line, which is why `oneLineLayoutManager` in the source file keeps its one-line form. Over-long argument lists break with continuation indentation. Constructor initialiser lists break with leading commas. Includes are sorted. Hand edits would stop the drift in this file today, but the inconsistency would come back. A mechanical pass is repeatable and keeps every file in the set identical in style.

There are edge cases to check. `ellipsisWidth` is expanded rather than kept on one line, probably because it does not fit within the limit. That is the same rule that collapses the short `text` helper elsewhere, so I should not read it as a contradiction. Several wraps should be checked by eye: the five-space continuation in the range-for initialiser, the `""` argument dropped to a new line and aligned under the first argument, and the `.width` member access pushed onto its own line in the source file. They look odd but are valid and keep their meaning. Include reordering is the only change with any chance of affecting compilation, since a header could rely on an earlier include. The moved headers are self-contained project headers, so I expect no effect, but the build will show it.

Nothing else needs to change with this file beyond the other sources and tests that get the same pass. Test names, case tables, tolerances such as `1e-6`, and expected strings like ", 12.00 pt" all stay exactly as they are. I have to make sure the formatter does not re-wrap the Hebrew UTF-8 literal in a way that splits a string, and that comments such as the one about room for "abc" and the ellipsis keep their place.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes unchanged, including the recording-context comparison in `TheStringUtilitiesDrawTheCutLineAndTheEllipsis`. Running the formatter a second time should also produce no further edits, which shows the layout is now stable.